When the "Page File Folders" setting is longer than can be read, it is treated as missing, so the default folders are used instead of what the user configured. An over-long setting should name no folder. It should neither fall back to the defaults nor be cut into a different, shorter path.

Today `serviceValue` returns a bool that is true only when `ini::readValue` reports `kOk`. It collapses a missing file, section or key and a value longer than `capacity` - 1 into the same false. `folders()` can only fall back on false, so a user who configures a long folder list silently gets the default folders. Callers also cannot tell that `out` may hold a truncated value. A cut path could name a different folder, so that text must never be used. I plan to return a three-state result, Missing, Set or TooLong, that maps `ini::kTooLong` separately. That lets each caller choose its policy, which is better than adding a second bool out-parameter or having every caller test the raw ini codes.

`servicePositive` keeps its behaviour by requiring Set: a too-long number still falls back. `folders()` returns an empty list on TooLong and keeps parsing on Set. The header comments for `serviceValue` and `folders` need updating, and any other callers probably need a look. A test should write a setting of thousands of characters starting with a real folder and check that `folders()` comes back empty rather than cut.